When the program is closed while a door unit's SIP call is ringing, closing it does not end cleanly. The SIP thread can wait on the window thread, which is itself waiting for the SIP thread to stop. The call should be ended so the door unit sees it end rather than time out. The SIP thread should stop and the core should be destroyed, and the process should exit with status zero. If the thread still fails to stop in time, the program should say so on standard error instead of quietly leaving the core behind.

Today TeardownCore drops the registered account, terminates a call in progress, closes the credentials dialog and then calls Linphone_Thread.Stop(). If that stop succeeds it destroys the core. If not, it leaves the core to the process's end without a word. The trouble is that the core keeps reporting events while we tear it down: ending the call produces call-state callbacks. A callback that posts a message to the window thread and waits for it can hang. The window thread is sitting in Stop(), waiting for the SIP thread, so the stop runs past its limit. The core is then never destroyed and the exit is not clean. I want the core's events dropped first, through SipCoreDropEvents, before anything that can make the core report. Then nothing from the teardown onward reaches the window thread.

I could try to make the window thread pump messages while it waits, or give callbacks a timeout. Both spread the fix into every callback. Dropping events at the single point where teardown starts is narrower, and nothing the core says after that matters anyway. A callback already under way when events are dropped can still hold the thread. So I keep the leave-it-to-process-end path and widen its comment. That path should now also print a line to stderr saying the SIP thread did not stop in time. Then a failure is visible instead of silent.

To test this end to end, the test helper Child needs a way to read the child's stderr. I'll add an optional flag that dups the output pipe onto fd 2 too. The test starts the door simulator with a SIP endpoint and picks a free loopback UDP port by binding to port 0 and reading it back. It writes an ini that points window 0 at the simulator and sets SIP_port, then launches the program. The core is created just after the window, so the simulator's first INVITE may find nobody. The test therefore hangs up and re-rings in a bounded loop until it sees OutgoingRinging. The free-port trick has a small race, but it is acceptable here.

The test then sends SIGTERM and pins down four things. The simulator sees LinphoneCallEnd within a few seconds, which rules out a timeout. The process exits normally, not by a signal, with status zero. The simulator reports sip_in_call as 0. And nothing the program wrote on its merged output contains "did not stop".